The request source reports 0 as the expected reply length when the length is unknown, for example while a gzip reply streams in with no known decoded size. Delegates cannot tell that apart from a real empty reply. When the length is unknown, the reported total should be -1, and the client tests should check the total that each progress callback sees.

Right now HttpRequestSource starts totalReceiveBytes at 0, and its comment says 0 means unknown. A zero-length reply also legitimately reports 0, so a delegate reading the source during a progress callback cannot tell "no idea yet" from "nothing to come". I am switching the sentinel to -1 and rewording the comment to say -1 while the length is unknown. Any code that fills in totalReceiveBytes, or divides by it to work out receiveProgress, probably tests for 0 somewhere, and those checks need a look so that -1 is never used as a divisor or shown as a byte count.

In the client test, RecordingDelegate only records kind, state and progress. I am adding a total field captured from source.totalReceiveBytes. The existing ProgressNeverReportsOneBeforeTheEnd test already runs two rows: a plain 4000-byte text reply, and a gzip one whose decoded length is unknown while it arrives. I am giving each row its expected total, 4000 and -1, and asserting it on every progress call alongside the existing checks that the state is kRunning and the progress stays below 1. This pins the sentinel in the unknown case and confirms the known length is passed through unchanged. The gzip row matters most because a 0 there would have looked like a real length.